The version ('V') condition term checks its range with its own private comparison logic, apart from the project's other version-range checks. Two copies of the same rule can drift apart. Version terms should follow the one shared definition of "within range", and their results should not change.

Right now `TermHolds` sends 'V' terms to a local `VersionTermHolds`. It fails when `fields[2]` is non-empty and the value compares below it, and otherwise passes when `fields[1]` is empty or the value compares at or below it. So `fields[2]` is an inclusive lower bound, `fields[1]` is an inclusive upper bound, and an empty field leaves that side open. This duplicates range logic that probably already exists as `IsVersionInRange`. I plan to call that helper and delete the local function.

The hard part is the field order. The term stores the high bound before the low one, which is the reverse of the helper's (value, low, high) order. I'll pass `fields[2]`, then `fields[1]`, and add a comment so nobody "fixes" the order later. I still need to confirm that the helper treats an empty bound as unbounded and that both ends are inclusive. If it doesn't, this swap quietly changes results. Tests should cover a version equal to each bound, one just outside each bound, and each bound left empty.